The engine has no working opening book. Root searches at the start of every game spend time on moves a book could supply at once, and the "book" console command can only flip the switch, never list anything. The engine should play book moves while the game is still in the book, stop asking once play has left it, and run normally when no book file exists.

Right now find_best_move answers at once only when the root has a single legal move. Past that it goes straight to allot_time and the search, and a comment marks the place where the book belongs. I want the probe exactly there, after the single-move shortcut and before any time is allotted. That way a book hit costs no clock, and it takes the same path as the single-move case: read_commands_before_answer, then answer_at_once. The probe runs only if book_enabled is set and last_book_hply + book_window >= state.hply, with book_window set to 6 plies. On a hit I update last_book_hply. Once the game goes more than six plies without a book move, the condition stays false, so probing stops for good rather than costing a lookup on every move. I am not probing on every move, because a position that returns to the book after a long gap is rare.

Elsewhere, init_engine sets book_enabled from open_book, so a missing file simply turns the book off. command_book shows show_book(game) when called without an argument and book_enabled is set. How last_book_hply starts out and resets on a new game still needs a look. Tests should pin down that a book hit skips allot_time, and that probing stops once hply passes last_book_hply plus the window.